Swapchain images handed to a D3D11 or D3D12 application today have exactly the format it requested. The application therefore cannot view an image in another member of the same format family, such as the sRGB and UNORM forms of one colour layout. Depth images cannot be read as shader resources either. Instead, every accepted format, depth included, should give images of the typeless member of its family, and the application should view them in the format it asked for. Formats without a family should be unchanged.

In the D3D12 client, `make_host_images` sets `desc.Format` straight from `dxgi_format`. Its comment says the images must have the requested format whether mutable or not, and that views in other formats are the service's business on its own copy. The D3D11 client does the same with `info->format`. Its `bind_flags_of` also drops `D3D11_BIND_SHADER_RESOURCE` whenever depth-stencil usage is set, because a typed depth texture cannot carry a shader-resource view. The result is that the application gets typed images and is locked to one view format. A sampled depth swapchain silently loses its sampling.

My plan is to create the images in both clients with `d3d_dxgi_typeless` applied to the format. This already maps colour families, for example 28 and 29 to 27, and 87 and 91 to 90. I could go typeless only for swapchains created with the mutable-format flag. The old comment's "mutable or not" suggests one uniform rule is simpler, so I'll apply it to every accepted format. The helper has to grow to cover the depth families and the rest of the colour ones: 13 to 9, 20 to 19, 24 to 23, 40 and 41 to 39, 45 to 44, 55 to 53. Today 40, 41 and 55 map to themselves, so that expectation in the format tests flips. Typeless inputs and formats outside any family, such as 2 and 0, must stay as they are. Once depth images are typeless, D3D11 can bind sampled depth as a shader resource, so the depth exclusion in `bind_flags_of` goes.

Some other code has to follow. The D3D11 tests that build a render-target view with a null description will fail on typeless textures. They need a helper that names the swapchain's format explicitly. The D3D12 readback and copy paths should probably keep working unchanged, since copies between typeless and typed resources are allowed, but that still needs a look. The service should still be told the Vulkan format, and the existing protected-request test already checks that.

The new D3D12 test walks the table of accepted formats, marking which are depth. For each, it creates a swapchain with sampled plus colour or depth-stencil usage over the fake service with `ring_format` at 0. It then checks that every image's `GetDesc().Format` is the typeless member. The test skips when there is no D3D12 device. The file's header comment needs to mention this coverage.